In the CT-e certificate dialog, pressing "Enviar dados" swaps the button for a spinner while the certificate is sent, and a result message opens on top. When the user closes that message, keyboard focus is left on the password field instead of returning to "Enviar dados". Focus should come back to the control the user acted from. The CT-e certificate dialog and the MDF-e insurer dialog also need to fit the smallest workspace and a laptop screen, like every other dialog.

The fit test opens each dialog in a small window and on a laptop-sized screen, then checks that it fits. It covers the CT-e and MDF-e steppers but not the sub-dialogs they open. I am reworking how busyAction replaces a button with a spinner. It now hands focus and a layer's way back over from the old widget to the new one through OverlayHost::handOver. That makes the certificate and insurer dialogs worth covering too.

So the table gains "cte_certificate" and "mdfe_insurer" entries. Each opens the stepper the same way as the existing "cte" and "mdfe" entries. It then casts the returned layer's content() to StepperWidget or MdfeStepper and calls openCertificateDialog() or openInsurerDialog(). Those calls must be reachable from the test, so they probably need to be public or the test given access. The cast assumes content() is the stepper itself. A wrong type would give a null pointer and crash rather than fail cleanly, which is acceptable in a test.